Today the rename run ("Start Renaming (Execute)") and "Undo Last Run" can only be driven through the main window. Everything they touch is reached through the window: the listed rows, the file system, the message dialogs, the application title, message pumping and the record of the last run. That makes them hard to use from a script or to test on their own. Both should work against whatever surroundings a caller supplies. The window's behaviour should stay as it is.

Right now PushButton2_Click takes a WindowServices and pulls every part of the run from it. It uses the folder list model (FolderListModel and its entries), the file system, the dialogs and applicationTitle for ShowRunMessage. It also calls pumpMessages between folders and uses lastRun. UndoLastRun does the same, and it also checks isBusy. So the run itself is tied to the window, even though it needs only a handful of things. I am going to set out exactly those things in a RunSurroundings struct: the rows, the file system, the dialogs, a title for message boxes, an optional pump callback and the LastRun. Then I add a window-free RunRenames, plus SurroundingsOf to build that struct from the window. PushButton2_Click then becomes a thin wrapper, and undo gets a matching UndoRun. I prefer this to making a fake WindowServices, because that interface carries much more than the run needs, including the busy state. The busy check stays only in the window's UndoLastRun.

For rows, the run will go through ListRows (count and path by column) rather than the model's entries. The ListedLinks scan in the run source changes to match. The pump can be empty, so the run must skip it rather than call it, and it may still throw WindowClosed. Rows can change whenever the run pumps, so they still need re-checking before use. Tests should drive RunRenames with a fake file system and dialogs and no pump. They should check that "No files added." and the preview-first message end the run, that the renamed folders are shown under their new paths with every new path cleared, and that LastRun records what UndoRun reverses.